The per-sample scratch buffer in the voice group renderer has no alignment guarantee. On hosts whose stack is only 16-byte aligned, such as Windows, its vector loads and stores can straddle cache lines depending on call depth. Render speed then varies across hosts. Make its placement deterministic.

In renderGroups, the scratch array `values` (kMaxCount * kNumVoices doubles, indexed as values[i * stride + v]) is a plain stack array. Its address depends on whatever stack alignment and call depth the host gives us. The inner loops store and load whole vectors of kLanes doubles into it. When the array's base is only 16-byte aligned, wide vectors can straddle two cache lines, and that split access costs throughput. Whether it happens depends on the caller's stack depth, so it shows up on roughly half of host call paths and not on the others.

The simplest fix is alignas(64) on the declaration, which puts the base on a cache line. Where the ABI only guarantees 16 bytes, the compiler realigns the frame at run time. The other option is padding the array and rounding a pointer by hand. That is uglier and repeats what the compiler already does. Since stride is lanes.groups * kLanes, every row start stays a multiple of kLanes doubles. So once the base is aligned, each vector access stays within one line, and nothing else needs to change. A test could check that the address of `values` modulo 64 is zero when the function is called through deliberately misaligned call depths, and that the output matches the unaligned result exactly.